After a successful Wi-Fi connect, the network pane asks the machine for the saved profile list twice: once to check that it can be read, and again to refresh the pane. The pane should read that list only once per reply and use the result it already has. This avoids a redundant system query and a possible mismatch between the two reads.

In the connected branch of handle_reply, the check `if (services_.list_saved_network_profiles()) read_profiles();` calls the service once only to test for success. read_profiles then calls list_saved_network_profiles again, passes it through value_or, stores the result in saved_profiles_, and rebuilds profile_settings_. So every successful connect whose first profile read succeeds costs two profile reads. Because the second read goes through value_or, it can also replace the list with an empty one if it fails after the first read succeeded.

I'll split read_profiles. A new use_profiles will take a vector of SavedNetworkProfile by value, move it into saved_profiles_, and do the rebuilding that read_profiles does now. read_profiles becomes a thin wrapper that reads with value_or and hands the result on. The connected branch will bind the optional from its one read and move it into use_profiles. If that read fails, the existing profiles stay as they are. I'll declare use_profiles in the header. The reply test should count list_saved_network_profiles calls and require that count to equal the existing wifi-list reread count for each reply case.